Scenario files cannot yet use the `langfile` command: the reader sets it aside as a word this build does not run, so any scenario that depends on a language file in the system's languages folder cannot be played. The runner should take `langfile NAME "BYTES"`, which writes NAME.tnk, and `langfile file "FILENAME" "BYTES"`, which writes a file of exactly that name. It should place the file where the system would look, create the folder if it is missing, report failures on the line, and remove every such file once the file's run ends, so that runs do not leak into each other.

Today "langfile" sits in kLaterCommands next to "dialog", so the reader treats it as a command this build does not run. The listfile support is close by, with ReadListFile parsing it and a WriteListFile/DeleteListFile pair in the scenario namespace doing the file work, so langfile can follow the same pattern. It needs a LangFileCommand in the CommandBody variant, a ReadLangFile parser registered in Commands(), and a Player overload that calls the writer and prefixes errors with what_.

The folder has to match what the system computes. It is the stored `path` value under tarnivo::kSettingsKey with its last character dropped and "\languages\" appended. With no `path`, it is the running program's own folder taken from GetModuleFileNameA, probably because the module sits beside the program. I create each level of the folder from the drive down, starting the search after the first three characters. CreateDirectoryA on a folder that already exists just fails, and I can ignore that. CREATE_ALWAYS overwrites any earlier file. Empty bytes skip WriteFile but still leave an empty file. A short write is an error.

For cleanup I record each path once its handle opens, so a file that was created but failed to write still gets deleted. DeleteLanguageFiles runs after runner.End() on both the error return and the normal return of RunFile. The reader should reject a bare NAME that is empty, a second argument that is not quoted, and the wrong argument count. Tests should pin down the .tnk suffix, the `file` form, the folder with and without `path`, and that the files are gone after the run.